The message-box helpers put each switch case and its return statement on one line. This breaks the project's formatting convention and clashes with the clang-format style other files now follow. Reformat these switches so every case body sits on its own line. Behaviour must stay exactly the same.

Right now MessageBoxKind and MessageBoxButtonResults pack each case label and its return onto a single line, for example "case 0: return {2, {42, 43}};". The neighbouring dialog presenter code is getting the same treatment, so this is probably a pass to match one formatter configuration that forbids short case labels on a single line. The need is purely about style. No values, ordering or fall-through change. Case 2 still falls into default and returns {1, {44}}, and the qBound(1, buttonCount, 3) clamp stays as it is.

I'll put each return on its own indented line under its label rather than adding braces or rewriting the switches as lookup tables. That keeps the edit mechanical and easy to check. Because nothing semantic moves, existing tests of button counts and result mappings should pass unchanged. The only check worth making is that the formatter produces no further changes when run over this file.